A parked aircraft that the service still reports can lose its stand to a newcomer. The service reports a standing aircraft every 10 to 20 s, and each report reaches the merge 0.5 to 2 s late. The merge keeps a standing aircraft's report for its stream at most every 15 s, and the claim at spawn measures the holder's silence only from kept reports. Between kept reports the holder can look silent. A holder reported at any of these paces should keep its stand at every moment. Once it has been truly silent for 45 s it should give way. A report sent again with its old time must not count as news.

Today `lastReportTick` is the only record of when a live aircraft was last heard, and it is stamped when its stream takes a report. For a standing aircraft the merge keeps a report at most every 15 s. Reports arrive every 10 to 20 s, each 0.5 to 2 s after its own time, so the gap between kept reports is irregular and can be wider than the service's own pace. `gf_takeStandAtSpawn` compares that stamp against a heard window. When a kept report lands late, the holder looks silent for a moment and a newcomer standing still at the same stand takes it. The holder is then marked RemovalRequested even though it is still on the feed.

The cause is that "heard" is tied to what the stream keeps, not to what reaches the merge. I add a small step in the merge that records, for every report with a newer feed time, both that time and the tick. It runs in `lf_updateExistingLiveAc` before the early return for RespawnPending and RemovalRequested, and before the stream decides whether to keep the report. A report whose time is no newer than the last one heard returns early. That way a resent old report cannot keep a silent holder alive. The record gains `lastHeardTime` beside `lastFeedTime`, and the comments make clear which one belongs to the stream and which to hearing.

I considered a simpler fix: widening the heard window so it covers the widest gap between kept reports. That would still leave the claim at the mercy of the merge's thinning. It would also make a silent holder hold on longer for no reason. Measuring from what reaches the merge keeps the window tied to the service's pace. The claims and the expiry both read the same stamp, so both benefit.

Other parts move with this. The stream upkeep should probably no longer stamp `lastReportTick` when the stream takes a report, since the merge now does it. The stream-upkeep test's expectation on that stamp and its ten-minute-silence setup go. In the existing ghost-mark table the default holder silence becomes 4500 ticks, which is 45 s and longer than two report intervals. The "just heard" row becomes 2150 ticks, about when its next report is due, rather than leaning on the window's edge. Whatever value the heard window ends up with still needs a check against the 20 s pace plus 2 s lateness.

The new test drives this through the real merge with `lf_mergeTrafficRecord`, which is why the test file needs the merge header. For paces of 10, 15 and 20 s, it feeds reports at those times with lateness cycling through 0.5, 1.25, 2.0 and 1.25 s, over two minutes. It ticks one step at a time and asks the claim at every tick. The claim must answer Gone throughout, and it should report the moment if it ever takes the stand.

Two rows then cover giving way. In the first, after the last report the holder stays silent for 45 s. In the second, the same last report is sent again every 2 s with its old time. In both the newcomer must get Parked and the holder must end up RemovalRequested. In the rows where the holder is reported throughout, it must keep the stand and not be removed.